Reading a texture or bitmap today means copying the whole file into a freshly allocated buffer, which is wasteful for large bitmaps. The texture command also relies on its own separate byte-file helpers. Its converted BMP output is written plainly, not with the replacement used elsewhere that never leaves a half-written file. I want texture input read without that extra copy, and texture output written through the same all-or-nothing replacement as other files.

Right now `readFileBytes` hands back a `std::string`: it allocates the full size, clears the pages and then overwrites them with the file's contents. For multi-megabyte bitmaps that is pure overhead. The texture code works in `std::uint8_t`, while `replaceFileBytes` only takes a `std::string_view`, and that mismatch is probably why the texture side kept its own `readByteFile`/`writeByteFile`. I want the byte-file code here to serve both. Reading maps the file privately and read-only with `MAP_POPULATE`. Writing gets a span overload that reinterprets the bytes as chars and forwards to the existing replacement, so the temporary file, sync, rename and folder sync all apply unchanged.

I don't return a span, because nothing would then own the mapping. Instead the reader takes a callback, and the mapping lives exactly as long as the call. The descriptor can be closed right after `mmap`, since the mapping outlives it. Edge cases: `fstat` must report a regular file, so folders, pipes and devices fail without calling the callback. A zero-length file cannot be mapped, so I pass an empty span with a null pointer and skip `munmap`. `MAP_FAILED` returns false. If the callback throws, I unmap and rethrow so nothing leaks.

The texture command now has to do all its decoding inside the callback, including the plain-BMP fallback. It keeps only the results, because the bytes vanish afterwards. Tests should pin down a few things. Reading an empty file calls the callback with zero bytes. A missing file or a folder returns false without calling it. A span write replaces the file just as the string write does. The `texture/byte_files.h` helpers can probably go once nothing else includes them.